Line ends are handled in more than one way. Line numbering splits only on line feeds, so a program written with lone carriage returns reads as a single line. Meanwhile, the canonical re-layout of a statement range works out the file's line-end kind on its own. Lines, places and reformatting edits should all agree on "\n", "\r\n" and lone "\r", and re-laid-out code should keep the file's own line ends.

Right now `layoutOf` relies on a private `lineEndOf` in this file. It finds the first '\r' or '\n' with `find_first_of` and returns a string_view of a literal: "\n", "\r\n" or "\r", or "\n" when the text has none. Each statement's text comes from `Analysis::appendCanonicalText`. I am giving `LineIndex` real carriage-return handling, and I am adding a single `lineEndOf` next to it that detects through `findLineEnd` and `lineEndLength`. Keeping a second detector here would let the two drift apart, so this copy goes and the shared one comes in through canonical.h. That version returns a `std::string` built from a substring of the text. The local `newline` therefore has to own it as a `std::string`, because a string_view bound to that temporary would dangle. Canonical text rendering is also moving out of `Analysis` into a free `appendCanonicalText`, which takes the source text along with the statement, so the call here passes `text`.

Edge cases I care about: a text with no line end still gives "\n", a "\r\n" counts as one line end and not two, and a trailing lone '\r' counts as a line end. Tests should check that re-laying out CRLF and CR-only programs emits the same line-end kind as the input. They should also check that `LineIndex` line starts, `placeOf` and `lineEnd` are correct for CR-only and mixed text, and that the fast path for text without a '\r' still matches the old behaviour.